The test sources do not match the project's formatter settings. Running the formatter over them rewraps lines, so unrelated edits pick up formatting noise. The source should already be formatted the way the formatter wants, so that it makes no changes when run.

In this test file, the data function for decompor wraps the "last ms" row across two lines, with QTime(23, 59, 59, 999) on its own continuation line. The joined row probably fits within the configured column limit, so the formatter wants it on one line. Nearby rows such as "nearest ms" are already single lines of similar length, which supports that. The same cleanup touches other files: comment alignment in a header, include ordering, splitting one-line if/else bodies, and rewrapping long rows. Where hand alignment of data tables is worth keeping, it is protected with clang-format off/on markers instead.

For this file I only join the row. I do not add clang-format off/on markers here, because nothing in this table needs manual alignment. Behaviour stays the same: the same row name, input value and expected date and time. The check is simply that running the formatter over the file leaves it unchanged and that the decompor test still passes.